Choosing System Setup from the Windows menu in the main window does nothing today, because only the About window can be opened that way. Picking it should open the System Setup window and bring it to the front, like About, so settings can be reached from the menu.

The main window sends menu commands through fHandleMenuCommand, and the window links table in mWindowLinks decides what each name opens. Its builtIn table has one entry, kAbout, whose lambda gets wAbout::instance() and then calls show, raise and activateWindow. With no entry for System Setup, the "UtilitiesSetup" command has nothing to open. I do not want to copy that lambda for a second window. Instead I'll write a small showWindow template for any singleton that has an instance() method, use it for wAbout, and register kSystemSetup with showWindow<wSystemSetup>. I still need to check that kSystemSetup maps to "UtilitiesSetup" and that wSystemSetup has instance() and exists().

The test opens the main window and checks that fHandleMenuCommand("UtilitiesSetup") returns true. It then asserts that wSystemSetup::exists() and that the instance is visible. At the end it closes the setup window, which probably keeps the singleton from leaking visible state into later tests.